The column-match code calls its textual form "spec" in one place and "text" in another, which is confusing. Use one name, "text", for both the proposal's rendering method and the stored match field. The program's output must not change.

Right now the command code prints a suggested `--columns` value through `e.proposal->match.spec(layout)`. It also lists saved matches through `StoredColumnMatch::spec`. Both of these are the same user-facing string, the one someone would pass back on the command line. Calling it "spec" doesn't say what it is and sits badly next to the other names. I'm renaming the method that renders a match for a layout, and the stored field, to `text`. This is only a rename: the Chinese messages, the tab separator and the joined headings all stay the same.

The declarations are outside this file, so the match type's method, the `StoredColumnMatch` struct, whatever code fills the stored field, and any persistence code that uses the old name still need updating. Existing tests should pass without changes. It is still worth checking that the suggestion line and the stored-match listing print exactly what they printed before.